Applying a deformation across many OBJ frames reads each frame file in full twice: once in the early pass that checks every frame, and again when its result is written. Both full parses are slow and use a lot of memory on long sequences of large frames, even though most frames are plain frames of the rest mesh. When a frame can cheaply be confirmed to match the rest (and has no normals), we want this lighter read. Any frame that cannot be confirmed should still get the full read and the same error reporting as today.

Today `Apply` calls `ReadFrame` on every frame inside the `RunInPairs` pass. It keeps the parsed result only for the first `early.size()` frames and stores those in `early` and `earlyText`. For later frames the pass reads and checks the frame, then throws the parse away, and the writing stage calls `ReadFrame` again when that frame's turn comes. So later frames are fully parsed twice, and even the kept ones pay for a full parse when only a subset of the data is needed to write the result.

I plan to add a fast check, `SurelyFrameOf`, in a new obj_frame_scan header. It scans a file and returns true only when it is certain the file is a frame of `rest` with `restPoints` points and no normals. It can optionally fill an `ObjFile` with just what writing needs. In the checking pass, later frames are validated with the storage-free form and return early on success. Early frames, and the writing stage, go through a new helper `ReadFrameToWrite`, which tries the filling form and otherwise falls back to `ReadFrame`. I keep `ReadFrame` as the fallback, not teaching the scan to diagnose problems, because `ReadFrame` already names the fault precisely. The scan only has to be conservative: "not sure" must never wrongly accept a file.

Edge cases need care. Standard input ("-") cannot be read twice, and its branch keeps using `standardInputFrame`. I still need to check that the early-return path never handles "-", since a scan would consume the stream. Whether `SurelyFrameOf` handles "-" at all needs a look. Files with normals must fall through to `ReadFrame`. Tests should pin down three things. First, output is identical for scanned and fully read frames. Second, a malformed or mismatched later frame still gets the same error message. Third, frames with normals still take the full read.